In the cheque layout form, "Print" does not reliably print the cheque named in the cheque box and shown in the preview. If "Enter Data" is opened afterwards, it makes its lowest cheque the program's current one, and "Print" then prints that cheque instead of the picked one. If the entry form deletes the picked cheque, "Print" still goes ahead. "Print" should look the boxed cheque up afresh and print exactly that one. When the register no longer holds it, or the box is empty or not a number, it should say so and print nothing. A status message from an earlier print should not remain as if it were this print's result.

Right now cmdPrint_Click sets the print orientation, looks up the profile named in cmbcustomname, clears the status line and hands over to the cheque face. The face prints from whatever cheque record is current in ModuleData. That record was filled when the cheque box last changed, through LoadChequeIntoPreview. Any other window that moves the current cheque therefore changes what gets printed. Opening FRM_BANK loads its lowest cheque, so a user who picked 202 in the layout form and then glanced at the entry form gets 101 printed. The preview still shows 202. A cheque deleted in the entry form meanwhile still prints from the stale record.

The cure is for Print to re-read the cheque from the register just before printing, using the number in the box. I could instead make the entry form stop touching the shared current record. But that record is shared by design, and other windows may move it for reasons of their own. Making Print depend only on its own box is the narrower and sturdier fix.

LoadChequeIntoPreview already parses the box and calls FindChequeDETAIL, so I'll pull the parsing into chequeNumberInBox, which returns an optional and shows "Write the cheque number in figures" on bad text. I'll add loadChequeToPrint, which adds what printing needs. An empty box is refused with "Select Cheque No to Print" under "Wrong Entry", where the preview simply ignores it. A failed FindChequeDETAIL stops the print; that lookup probably already shows its own "Either BOF or EOF is True" message, which I need to confirm. On success it refreshes the fields from ChequeRecord so the preview matches what prints. On failure the preview is left as it was. The preview path keeps calling setDistance; the print path doesn't need to.

The status line should be cleared at the very start of the click, before any early return. Otherwise "printed to …" from a previous press stays visible after a refusal and reads like success. Until now it was cleared only after the profile lookup, and that path could never bail out early anyway.

Edge cases are an empty register, where the box is empty; a cheque deleted after a successful print; and a box edited to non-numeric text after a print. Each should show exactly one message and leave the previous print, if any, as the only file. Each should also clear the status line and leave lblName untouched. The header needs the two new private declarations. The form probably already includes optional; I'll check.

For tests, I'll write a unit case table in the layout form's suite covering those three roads, checking message text, icon, title, file count, status line and preview label. I'll also write a road test across windows. Store 101 and 202, open the layout form and pick 202 with the keyboard, then open Enter Data and confirm it shows FIRST PAYEE. Back in the layout form, Print must make a single file named for cheque 202 with PICKED PAYEE at the Axis positions and no FIRST PAYEE. Then I'll delete 202 from the entry form, answering yes to its prompt, and press Print again. It should show exactly one box starting with "Either BOF or EOF is True", keep one printed file and leave an empty status line. That test needs QAbstractItemView, QStatusBar and QTest.